When a board's placement comes as two files, top side then bottom side, importing the second file puts four more columns after the first block. The parts are split across two sets of X/Y/rotation/side columns instead of sharing one. The new columns also start wherever the last command left the used-column marker, so they can land on cells that hold data.

A second placement import of the same board should fill the block the first one made. Rows that already have a placement should keep it, and references placed twice should be reported. A new block should start after every column that holds data. Undo and redo must bring all of this back exactly.

Right now the used-column marker is a plain `int lastCol` that lives outside `CellTable`. It is passed by reference into `ClearGrid`, the placement import and the undo history, and `UndoState` carries it next to the table contents. The placement import only knows `std::max(lastCol, 0)` as its first free column and then sets `lastCol = first + 4`. It has no memory of where an earlier file put its block, so the bottom-side file always opens a new block. The marker also ignores data that other edits place further right, so a new block can overwrite it.

I'm moving the marker into `CellTable` as `lastCol_`, next to a new `placementCol_` that is -1 when there is no block. Both go into `TableContents`, and `Contents`, `RestoreContents` and `Holds` carry and compare them. That way whole-table undo steps restore them with everything else. The undo `Side` records both for the small steps. `ClearGrid` stops taking the int, sets the marker to 0 and forgets the block. The marker has to stay exactly as each command leaves it, because the position import's columns depend on it. So I won't make it a computed value. Instead I'm adding `UsedWidth()`. It takes the larger of the marker (clamped at 0) and one past the last non-blank cell in any data row, and it skips row 0, which only holds the column labels. Each row is scanned from its stored end down to the current width, so the total work stays linear in the stored cells.

Edge cases: the remembered block may lie past `ColCount` after columns are removed. The import checks that and falls back to `UsedWidth`. Every caller of `ClearGrid`, `Undo`, `Redo`, `Push` and `ImportPlacement` needs updating, and the exports probably should start from `UsedWidth` too, which still needs a look. Tests should cover: two files filling one block; the first placement winning with a duplicate reported; a new block starting after a far-right data cell; Clear forgetting the block; and undo/redo restoring both values.